The transfer wait always blocks for up to one second when libcurl has no timeout of its own or asks for a longer one. Callers that need to wake sooner, for example to notice cancellation or run other work, cannot. They should be able to set the upper bound on each wait.

Today wait_for_transfer asks curl_multi_timeout for libcurl's timeout. It returns at once when that is zero. When the timeout is negative or above 1000 it clamps it to 1000 ms, then selects on the sockets. The other implementation calls curl_multi_poll with a fixed 1000. Both are the cap I need to make adjustable. I keep the shape as it is and add a most_ms parameter that takes the place of the literal in both implementations. Both need the same signature, so the shared declaration and every caller must change too, and those still need a look. I don't want a global setting, because a per-call bound lets each caller choose.

For edge cases, curl_multi_poll takes an int, so most_ms needs a cast there, and very large values would not fit. A zero most_ms makes the wait return without blocking. A negative most_ms is not guarded against, and I should probably find out what callers pass. A test should check that a wait with no pending timeout returns within roughly most_ms and not after a second.